The store client waits forever on a server that stops responding. If the catalogue request gets no answer, or a package download sends part of its body and then goes silent while keeping the connection open, the request never finishes. The catalogue never updates, and a package download blocks the caller indefinitely. A transfer that goes a while without receiving any data should fail with a plain reason saying how long it waited. A slow transfer that keeps delivering bytes must not be cut off. Tests need a way to make the wait short.

Today `requestCatalogue` and `downloadPackage` start a `QNetworkReply` and check its certificates. Each reply also gets a size cap through `limitReplySize`, which sets a property on the reply and aborts it. `downloadPackage` then spins `processEvents` until `reply->isFinished()`. Nothing ends a reply that simply stops receiving. A server that accepts the connection and never answers, or sends a Content-Length and half the body and then idles, leaves the reply unfinished. The download loop never exits, and the catalogue's finished handler never runs.

A total transfer deadline is the obvious fix, but it would punish large packages on slow links. What I want to catch is silence, not slowness. So I'll follow the pattern of `limitReplySize` and add `limitStall`. It creates a single-shot `QTimer` parented to the reply and starts it with the configured timeout. It restarts the timer on every `downloadProgress` and stops it on `finished`. On timeout it records the timeout in a reply property and calls `abort()`. Parenting the timer to the reply means it is cleaned up with the reply. Using the reply and the timer as connection contexts keeps the lambdas from outliving either one.

`takeFailureReason` already prefers the size-limit property. Right after it, I'll check the stall property and return "no data arrived for %1 seconds", dividing the milliseconds by 1000.0 so that a sub-second test value like 150 reads 0.15. Putting it ahead of the SSL and network-error branches matters. An aborted reply reports a generic cancellation error, and that would hide the real cause.

There is one edge case. After `abort()` the reply is closed, and calling `readAll()` on a closed device only produces a warning. So both `catalogueReplyFinished` and `downloadPackage` should read only when `reply->isOpen()`, and use an empty array otherwise. Probably the size-limit abort benefited from this already. The timeout itself belongs on the client as `m_stallTimeoutMs`. It defaults to a 30-second constant and can be changed through `setStallTimeout`, so tests don't wait half a minute. It is captured by value when the timer is armed, so a later change doesn't affect replies already in flight.

The test server needs two new deliveries. One never answers at all. The other sends the head and half the body and then keeps the connection open. Both should fail for the catalogue and the download with "no data arrived for 0.15 seconds" when the client's timeout is 150 ms. The existing WithoutLength case should spread its pieces over longer than the timeout and still succeed. That pins down that progress restarts the timer, and that only silence, not total duration, triggers the failure.